Timer ticks can start well behind their due times. To save wake-ups, a tick may wait for another timer's: up to two fifths of its period, which is 25 ms for a 1/16 s laser and up to 250 ms for one-second timers. That lateness shows on a 1/16 s countdown and moves a stop's ore. Each timer's ticks should come at their own due times, late by no more than a system timer's own few milliseconds. The wake-up benchmark should then measure that single schedule.

The benchmark replays seven lasers and four jet cans for a simulated minute and counts wake-ups and the latest tick. A third argument picks how it asks for the next wake-up. With 1 it calls the per-timer form of msUntilWake(), which uses lateAllowedMs of each period. With 0 it passes TimerDriver::SlackMs for every timer. The registration multiplies both laser setups, {62}×{0,1009} and {1000}×{140}, by {0,1}.

The scheduler is dropping the per-period allowance. TimerScheduler gets one small slack of a few milliseconds, and msUntilWake() with no argument just forwards that slack. Both branches of the benchmark would then ask the same question and print duplicate rows. TimerDriver::SlackMs may also stop being the constant that matters; that still needs a look. So I remove the third argument and the ownSlack flag, always call s.msUntilWake() as the driver does, and reword the comments. Passing TimerScheduler's slack explicitly would work too, but then the benchmark could drift from what the driver actually calls. The wakeups_per_s and latest_ms counters and Iterations(1) stay as they are.

This trades wake-ups for punctuality. Lasers started 1009 ms apart, or "1 Second" lasers clicked 140 ms apart, no longer ride on one another's wake-ups. I expect wakeups_per_s to rise in those rows and latest_ms to fall to around the slack. The cases started at once (gap 0) should share wake-ups as before. The benchmark only reports these figures; the guarantee belongs in the schedule tests. Those tests should check that staggered lasers each tick on their own grid with zero lateness, and that mixed-period timers are never early and never later than the slack.